When a robot reports a huge list of parameter names for a device, reading that device's parameters sends one request per name. A device listing 200,000 names keeps the call busy for 83 seconds and logs a line for each name. Reading a device's parameters should fail right away, without asking for any value, once the list is far larger than any real device has.

GetDeviceParams first fetches the names in one exchange. It clears `params` and then loops over every name in `names.string_container`, sending one request per name. Nothing bounds that loop, so the length of the list is entirely up to the robot. The fix is to check the count right after the names arrive and before the loop starts. If it is above a fixed ceiling, I log once at debug level and return Fault(). I'm choosing to fail rather than read the first N names, because a truncated map would look like a complete answer. I'll make the ceiling a public constant on OperationsRPC, set to 1024, so tests can build a list of exactly one more than the limit. The header comment should say that nothing is asked when the limit is exceeded.

The test gives the simulated "Conveyor0" kMaxDeviceParams + 1 refused parameters and clears the host records. It then expects `device.params` to throw the usual "Failed to deliver the request" runtime error. It should also check that exactly one op-43 request was sent and that no op-44 request went out, which proves the values were never asked for. A list exactly at the limit should still be read.